Loading a shader, font or texture from a path that is not a plain readable file behaves inconsistently. Some systems open a directory and only fail on read, and odd names reach the loaders unchecked. Every such path should fail the same clean way: a clear "could not open" error for shaders and fonts, and no pixels for textures.

Right now ReadWholeFile opens the path with std::ifstream and relies on two checks: a failed stream, or an ios_base::failure thrown on the first read. The comment there admits that some systems happily open a directory and only fail when reading, so the outcome depends on the platform. The font and texture loaders hand the path straight to FT_New_Face and stbi_load, each with its own rules. I want one shared predicate, in a small AssetFile header, that all three call before touching the path. That beats adding more catch blocks in each loader. The shader reader keeps its existing stream and read-failure checks, because a regular file can still hit an I/O error on its first read. The font path reports FT_Err_Cannot_Open_Resource, and the texture leaves m_LocalBuffer null so it ends up the same as an undecodable file.

The shader test should cover more than a directory. It should loop over a set of unopenable paths built next to a known good file. It should also pin down the exact message, noting that the message is a C string and is cut off at an embedded NUL. Font and texture tests probably deserve the same cases.